When a feed's item list is damaged so that it runs in a circle, a walk over hidden items never ends. This happens when a link leads back to an item already passed, whether towards older or newer items. With a filter that hides every item, finding the first shown item or the previous unfiltered one goes round for ever and the program hangs. Such a walk should instead end the way it does at a link that cannot be loaded, returning nothing. Undamaged lists must behave as before.

The walks behind isNewsItemShown and findPreviousUnfilteredItem follow an item's next or prev link while items are filtered out. They stop only when a link is 0, when an item cannot be loaded, or, for the hidden walk towards older items, when an item falls outside the time limit (the existing test loads items up to a week old plus one more). A list that loops back never reaches a 0 link. The time limit does not help either, because a loop can return to an item well inside the limit, such as the newest one. With every item hidden, nothing else ends the walk.

I plan to have each walk remember the indexes it has loaded and treat a repeat exactly like an unloadable link, probably by returning nullptr. That matches what the rest of this work does: loadFeeds keeps a set of chained feeds, and fAllNewsItems keeps the indexes it has yielded. A step counter would be the other obvious choice, but any cap is arbitrary and could cut off a long, healthy run of hidden items. Remembering indexes stops at the exact point of damage. The repeated item must not be left loaded or held, so its unload needs care.

The test builds 40 items an hour apart and hides them all with the filter "~". It then damages one link at a time and restores it afterwards. The older-direction cases are the tail pointing back to the head, an item pointing to itself, and a jump backwards from item 30 to item 7; each is walked from the front. The newer-direction cases are the head's prev pointing to the tail and a jump from 12 to 20; each is walked from the back. Each walk must return nullptr. Finally, with the filter cleared, the front item must still be shown as the head, which shows that the restored list and the new bookkeeping leave normal walks alone.